When an INI file repeats a section header (the same name, regardless of case), only the first header's keys are read and the later ones are silently ignored. A skin author cannot tell why their keys have no effect. The checker should warn about each repeated header, giving its line and the line of the header that is actually used.

Today IniFile::fromBytes folds each header name and looks it up in index_. On a repeat it sets current to -1, so the keys under that header fall into nothing, and no record is kept. The parser also does not count lines, and Section does not store where it began. That means nothing downstream can say which header counts. I will count lines in the parse loop. Every line segment increments the count, including blank ones, and CR LF is still one line because splitting is on '\n'. Each Section gets its line number. On a repeat, I push a record with the name as that header writes it, its line, and the stored line of the first section. The public list keeps file order.

I am keeping this as data on IniFile rather than emitting warnings from the parser, because the parser has no checker. The checker's checkNames can then look up the first spelling through sections() and phrase the message itself. A test should cover these cases:
- a BOM on the first line
- CR LF and blank lines in the line count
- a trimmed, differently cased name such as "[a ]" matching "[A]"
- several repeats
- an empty list when nothing repeats
- the first section's value still winning